The C++ sources don't follow one layout. Some long constructor signatures and initializer lists run well past the line width used elsewhere. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. Namespace-closing comments use two spaces before `//` instead of one. We want every file reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In FrmList2 the constructor puts its signature and its `ListWindow` base initializer on one long line. The early `return` in `itemClicked` trails its `NOTE:` check on the same line. The loop that clears captions on `frmText1`, `frmtext2` and `frmtext0` also keeps its `setCaption("")` call beside the `if`. The closing `}  // namespace catalogue` has two spaces before the comment. The same patterns turn up in FrmList1, FrmSelect, FrmText3, FrmMain and the Program accessors, so this is a project-wide formatting pass rather than a local fix.

I'm applying the formatter's rules mechanically. Long initializer lists break onto a continuation line starting with `:`. Single-statement `if` bodies go on their own indented line without adding braces. One-line function bodies expand to a full block. Namespace comments get a single space. I'm not touching any logic: the conditions, the SXX title selection and the order of the `hide()` call stay exactly as they are. The real check is that everything compiles and the existing behaviour tests still pass. A formatting check run in CI would keep the layout from drifting again.